The File menu's "&Disp Hist File" item does nothing when it is chosen, because it is never wired to any handler. A user should be able to pick a stored history file and see it displayed in the history window, the way a live H transfer is shown.

Right now BuildMenus creates the "&Disp Hist File" action and names it mnuShowHistFile, but drops the returned pointer, so nothing is ever connected to its triggered signal. The header also leaves CloseHistWindow as an empty stub and has no history window at all, so there is nowhere to show the result. I will keep the action pointer and connect it to a new mnuShowHistFile_Click slot, matching how mnuCloseLog_ and the other items are wired. I will also give frmTerminal a QPointer<frmHist> with real ShowHistWindow and CloseHistWindow overrides.

The slot probably asks the FileChooser for a file, then passes the whole text to HistTransfer in a single call with no command sent. The new --from-file decode path mirrors that, so tests can drive it without the GUI. The case to watch is a cancelled dialog, which should do nothing. Tests should confirm that the menu action reaches the slot, that a history window appears, and that the framing error boxes ("Invalid history header format", "Data transfer too long") come up for bad files.